A conversion slot can be move-constructed but not move-assigned. That stops it from living inside an optional field of a larger body object that gets filled in or reassigned after creation. The slot needs to support move assignment so the connection's body can hold it that way. The count of running conversions must stay correct when a slot is replaced.

Today ConversionSlot has a defaulted noexcept move constructor, but its move assignment is deleted. The stream code is being reshaped so that one holder carries the share, an optional slot, an optional conversion and the kept start. A single send_body coroutine then takes everything through one pointer, which avoids the GCC 12 -O3 problem with a separate small coroutine. Assigning into an optional of ConversionSlot needs the type to be move-assignable. The answering code probably does exactly that when it sets up the body, so the deleted operator no longer works.

I implement assignment by swapping share_ with the other slot's. Whatever this slot held moves into the source and is given back when that source is destroyed, so no place is lost or held twice. Self-assignment is harmless. This relies on the destructor handling a slot whose share_ is empty or was swapped in; I still need to confirm that in ~ConversionSlot. A test should assign one taken slot over another and check that once both objects are gone, take succeeds again up to MAX_CONVERSIONS.